When a test is skipped because something optional is missing, such as python3 with dbfread, the sample corpus or tmux, each test words the skip its own way. Tests should report skips uniformly, naming the missing dependency and how to install it, so a run shows at a glance what was not exercised.

In this test the guard checks for /usr/bin/python3 and for whether "import dbfread" runs. If either is missing it calls GTEST_SKIP with a free-text message. The corpus tests and the tmux tests do the same with different wording. Some prefix "skipped:", and some point at apt-get. Nothing ties these skips to a named dependency, so a summary can't group them. I'm moving the dbfread and corpus tests to TAV_SKIP, which takes a short key such as "dbfread" or "dbf-corpus" and a message, and the tmux tests to TAV_REQUIRE_PROGRAM. This test then shares the same "dbfread" key as the corpus reader tests.

I keep the condition as it is. Only the skip call changes, and the message now also points at tools/deps.sh. The header tests/support/skips.h has to be included here. How the macro records or prints its key still needs a look. The test to check is that, without dbfread, the run reports a skip under "dbfread" rather than a failure.